When I rip with the CLI and ask for a log, I want a log file beside the tracks, even when I pick only some tracks with --tracks. Its summary should say plainly that the rip finished and that AccurateRip verification was off, so I can check a partial rip afterwards.

Right now the partial-rip case in CliRip runs rip with --tracks 2-3, --format .wav and --preset 0. It checks that the run succeeds, that track 1 is skipped and that tracks 2 and 3 decode to the expected PCM. Nothing covers the log. I want that case to ask for one with --log and to pin what it says. The file name should come from the album entry, "Artist - Album.log", in the output folder. It should contain the line "All tracks ripped; AccurateRip verification was off". For a selection, "all" has to mean every track that was asked for, not every track on the disc. Verification is not requested here, so the log should say it was off rather than claim or deny a match.

Option parsing now rejects unknown words with "unknown option …". So rip has to recognise --log as a real option, or this run fails instead of quietly ignoring it. I still need to check that the log writer handles a track subset and produces that exact summary line. The rest of the test, which covers the track-4 refusal, stays unchanged.